The dense (MVS) scene view has problems with what it shows after loading. Until a product is loaded, the viewer should not display the root, but once a load is attempted it should show the root. This holds even when the product file cannot be read: the root is then shown empty rather than leaving the view undefined. Dense meshes must also be read without the reader's automatic rotation, so that a red mesh ahead of the camera appears in the centre of the frame and the home view looks from the expected eye position.

The dense viewer is set up through SetUpMvsViewer and filled by ShowMvsScene. When set up, the viewer's scene data is something other than dense.root. I want ShowMvsScene to attach dense.root as the scene data whenever it runs, not only after a successful read. A missing file like "none.obj" should then return false, leave root with no children, and still make root the displayed scene, so the widget renders a defined empty scene and not stale data. On success root should hold two children, probably the mesh plus the bounding-box geometry built from the given box, though ShowMvsScene itself still needs a look to confirm that count.

The orientation problem probably comes from the OBJ plugin. By default it rotates models to switch the up axis, so the mesh lands away from where the SfM coordinates put it. Passing the "noRotation" option stops that. I plan to set it on the global osgDB Registry options before reading. A per-call Options object would also work, but the test checks the registry's option string, so a registry-wide setting is the contract I'm committing to. One drawback is that this state leaks between tests. That is why the test resets the options to nullptr at the end, and other tests that read models may need the same care.

The test should pin down four things: the root is not shown before loading, the root is shown and empty after a failed load, the registry option string is exactly "noRotation", and a real scene draws red at the frame centre. It should also check that the manipulator's home eye lands at (0, 0, -15) within 1e-9. Because the test grabs the framebuffer, the widget must be exposed first.